The search test that follows matches through wrapping, colour changes and old lines being dropped from the buffer is harder to read than it needs to be. It rebuilds the list of matches one index at a time and also checks things unrelated to the point of the case. The case should state plainly which matches exist and what the current index is after each buffer change.

Right now the `found` lambda builds a `QList<TextPosition>` by looping from zero to `search.matchCount()` and appending `search.match(i)`. Several comparisons in the case go through it. I would rather have the search hand back its whole list of matches in one call and compare that directly. It is the same data with less machinery in the test. I still need to confirm that `TerminalSearch` has such an accessor, or add it, and that it returns the matches in the same order as `match(i)`. Otherwise the expected lists such as {{2, 7}, {3, 0}, {3, 7}} would no longer hold.

The case also checks that `buffer.text(search.match(2), {3, 13})` is "needle". After the current match's line is dropped, it calls `previous()` and expects index 1. Text extraction and stepping from no current match are separate behaviours from tracking matches as lines scroll away. They probably belong in their own cases, and I need to check that they are covered elsewhere before I take them out here.

What this case must still pin down:
- The wrapped match on row 2 is found.
- Matches shift correctly when `firstLineNumber()` advances.
- `currentIndex()` becomes -1 when its line goes.

A related app-shell test for the find bar is being tidied the same way, reading the current match line more directly.